The release run still reports every failure as a bare string, while a single conversion now reports a typed failure with a kind and, where it applies, a path. A caller therefore cannot tell a bad settings file from an unwritable output or an internal fault. The release should report failures the same way, with the same wording the command prints today. Its manifest should list whatever outputs each profile's request carries, not a fixed image, S-record and HEX trio. Any failure must stop the background hashing before a staged file is closed, placed or removed.

Today RunRelease returns a QString and hands all the real work to RunConversionSet through three callbacks. memberWritten starts hashing a member's outputs, waitForMemberWork joins that hashing, and makeAddedFiles completes the manifest and signs it. The result is whatever `.detail` string the set produced. Before the set runs, the code checks for an empty profile list, builds the manifest frame and hashes the settings file, and each of those also ends in a plain string. manifestFrame reads request.imagePath, srecordPath and hexPath directly and labels them with the OutputKind::Image(), SRecords() and IntelHex() string constants.

The conversion request now keeps its outputs as a list of kind and path, set through setOutput. The conversion side also reports a Failure rather than a status and detail. With both of those in place, the release is out of step in two ways. It names fields that are gone, and it flattens failures to text. I make manifestFrame loop over request.outputs and write ManifestName(output.kind). Every profile then lists exactly the outputs it asked for, in the request's order. The release command sets the image first, then S-records, then HEX only when asked, so the usual order should probably stay as it was. I still need to check what setOutput does with an empty path. If it stores an empty entry, the manifest would gain an output with no file.

For failures I give each early refusal its own kind. No profile and an unreadable settings file are SettingsInvalid, and the settings one carries the path. A path that cannot be made relative is OutputPathInvalid. A hashing read error is OutputWriteFailed. A mismatch in output count or a signing failure is Fault, because neither should happen. ReleaseCommand then prints failure.text(), so the wording the user sees should not change.

I could keep the callback API and only change its return type. Instead I let the release drive the set directly: claim, stage each member, start hashing it, wait, build the added files, then place. The order between the hashing thread and the staged files is what matters, and inside the callbacks it was hidden. In a plain loop it is visible. I keep the set's file list (members, earlier manifest and signature to remove, the secret key read) in a small setFiles helper and the manifest-plus-signature step in addedFiles, so RunRelease reads as the sequence it is.

The edge case is a failure partway through staging. The function then returns early, and the staged files of earlier members get cleaned up while hashing may still be reading them. I declare `hashing` after `set`, so it is destroyed first. WrittenHashing's destructor probably waits on its pending futures, and I need to confirm that it does, because this relies on it. On the success path I call waitAll explicitly before completeManifest reads the facts. I also note beside the class that its work ends before any written file is closed, placed or removed.

Tests should pin down several things. A release with and without --hex lists the matching outputs, with the right kinds and hashes. A missing settings file yields SettingsInvalid with that path. A failure while staging a later profile leaves no staged or placed files behind and does not crash. A signed release still writes the manifest and its signature together. The verifier side now maps manifest kind strings through OutputKindInManifest, so a release-then-verify round trip is worth keeping as well.